The object record code that reads and writes each slot's record file still depends on the GUI. When a text has more lines than its family allows, the writer pops up an "NG" message box itself. It reports only true or false, so a caller cannot tell a too-long text from a file that failed to write. Saving positions requires a page widget and the on-screen object images. The record layer should be plain data and file code, testable without widgets or dialogs. Callers should decide what to tell the user, and both failure kinds should be distinguishable.

Today the file includes QWidget, the object image table and the dialog service, though its real job is parsing and formatting slot records. WriteChecked counts the text lines against a limit passed in by WritePlainObject or WriteDecoratedObject. On overflow it calls Dialogs().MessageBox with "文字が長すぎ(…行まで)" and caption "NG", then returns false. It also returns false when WriteWholeFile fails. SaveObjectPosition looks up ObjectImages()[slot] and asks the image for its PositionOn(page). SaveAllPositions, FindFreeSlot, AnyObject and FreeObject are thin wrappers around the image table. The tests pay for this: they need a ScriptedDialogScope to catch the message and a screen fixture that drags an image just to check a coordinate conversion.

I want the writers to return a three-way result: written, text too long (nothing written), or the file could not be written. That lets the caller choose the wording, or choose not to speak. The caller still needs the number in the message, so I'll expose the per-family limit as a function of the record. It picks kMaxDecoratedTextLines or kMaxPlainTextLines from rec.decorated(). WriteChecked then no longer needs a maxLines parameter. The plain and decorated writers set the family before calling it, so the limit follows the family they force. I considered keeping bool and adding an out-parameter, but an enum class makes callers handle the distinction and reads clearly in tests.

SaveObjectPosition should take the shown offset as a Point plus the zoom, so the header needs platform/geometry.h instead of a QWidget forward declaration. The pagePixels rule stays as it is. If stored * zoom / 100 already equals the shown value, the stored coordinate is kept. Otherwise it becomes shown * 100 / zoom, truncating, in long long arithmetic. If neither coordinate changes, nothing is written. The zoom <= 0 guard stays. The missing-image check leaves with the image lookup, so whoever calls this has to have an image in hand to measure its offset in the first place. SaveAllPositions and the slot helpers belong next to the image table, so they move out to the UI side.

Outside this file, every caller of the writers needs a look. Anything that tested the bool has to compare against the written status. Wherever the user used to see the too-long message, the caller now has to show it, probably with the limit from the new function so the text keeps saying how many lines fit. Callers of SaveObjectPosition and of the moved helpers need their includes and arguments adjusted. The renderer carries the same kind of GUI coupling, with its own unreadable-file message and image handling, so it should be untangled along the same line.

For edge cases, a bare line feed counts as a line, so 232 lines plus "\ny" is too long for a plain record. Negative shown offsets must truncate toward zero, not floor. A zoom of 100 with an unchanged position must leave the file untouched. A write into a folder that does not exist has to come back as the could-not-write case, not as too long.

The tests should check each limit boundary: plain 232 written and 233 too long, decorated 226 written and 227 too long. They should also confirm that no file exists after a refusal and that a missing folder gives the could-not-write status. For positions, they should seed a record with WriteObject and call SaveObjectPosition with plain Points. They should check, for example, that (40,15) at 50% stores (80,30), that (41,-1) at 30% stores (136,-3), and that the other fields survive, all with no dialog scope or screen fixture.